When a data file is loaded, items that hold no number silently read as 0, and nobody learns how many there were. Users need that count reported after a load. Separately, a failed save of a data file or of settings should name the file and the reason. Today it shows only a bare error 75, and settings failures pass unnoticed.

Today readDataValues calls leadingNumber on each item and takes whatever comes back. An empty or non-numeric item is indistinguishable from a real 0, so the caller cannot tell the user that the file held junk. I'll switch to an optional-returning parse. I'll count the misses in a new DataValues field, still store 0, and keep MaxValue and MinValue updated from that 0 as before. The header comment has to say the count exists. The count then travels through the record so the window and the analyse command can both report it after the load.

On writing, writeDataValues goes through QSaveFile and throws a plain 75 with no reason. I'd rather share one whole-or-nothing writer with a failure type that carries the path and the reason. That also lets the settings store raise the same failure when sync fails. The header comment must describe the new guarantee. Tests should pin down that the count includes empty items, and that a failed write leaves the old file intact and raises 75 with a reason.